When a Mac copies music to a USB stick, it leaves an AppleDouble "._NAME" file next to every real file. Catalog sync treats these as songs whenever the name ends in an audio extension, so each track shows up twice and one of the two is junk. Sync should skip a file only when it really is an AppleDouble companion: its name starts with "._" and its contents start with the AppleDouble magic. A real audio file under a "._" name, or a file with the magic but a normal name, must still count as a song.

Today the sync in `generate_master_catalog` decides what is a song from the name alone. The top-level scan keeps any file with an audio extension. Because of that, "._01 Intro.wav" passes the name check exactly like "01 Intro.wav", and after a Mac copy the catalog holds twice as many rows as it should. The stray entries are small metadata blobs, not audio, so they turn into broken songs.

I could skip every name that starts with "._", but that is too blunt. Someone could name a real WAV that way, and the name check alone would then hide it. So the test is two-sided. The name has to start with "._" and the file has to begin with the AppleDouble magic bytes. Only then is it a companion. Everything else falls through to the existing name rule. The name check is cheap and runs first, so I only open a file for its leading bytes when the prefix already matches. A file too short to hold the magic is not a companion. A file that can't be read should probably stay with the name rule and not be dropped silently. The check only runs on the audio path. A "._notes.txt" is already excluded because of its extension, whatever its contents.

Tests need real companion bytes. I'd add a helper in the core testing namespace, `apple_double_companion()`, and use a wav writer from the test support library, `write_silent_wav`, so that genuine songs are real WAV files. If the sync starts reading headers, empty placeholder files could behave differently.

The test should pin down both the count and the exact set of filenames in the catalog. First it lays out three songs, each with a companion, and expects three songs. Then it adds the edge cases. One is a real WAV named "._x.wav". Another is the magic stored under a plain name, "y.wav". A third is a two-byte "._short.wav" that is too short to hold the magic. The last is a companion with a .txt name. After the re-sync it expects six songs: the three originals plus the three files that are not genuine companions. The second sync also shows that skipping is stable across runs. Since `sync` is a lambda with ASSERTs, the calls go through ASSERT_NO_FATAL_FAILURE so that a failure stops the test.